Every scan today hands each file to libclamav again, even when an unchanged file was already found clean under the same definitions and limits. Users want an on-disk cache of clean verdicts that can be sized or switched off from the Engine section of the settings, so that repeated scans run faster.

In init, the SAVAPI side builds an AveSettings from the parsed EngineSettings, passing the temporary folder and the four limits: maxFileSize, maxScanSize, maxRecursion and maxFiles. It then hands them to the module's create. The module now keeps clean verdicts, and it needs to know how many entries to hold, with 0 meaning no cache. That number is read from a VerdictCache key, so it has to reach the module through the same struct. I append a verdictCacheEntries field at the end of AveSettings and fill it from settings.verdictCacheEntries in the aggregate initializer here.

Adding a field changes the struct layout, which both sides share as plain C types. So AVE_INTERFACE_VERSION goes to 2. The existing check on api->interfaceVersion then rejects a stale module with SAVAPI_INIT_MODULE_UNUSABLE, where it would otherwise read only the old fields and never see the cache size. The order of the initializer must match the declaration order. Tests should pin down that VerdictCache=0 and VerdictCache=16 parse to those counts, that the default is taken when the key is absent, and that a value above the maximum, a negative value or an empty value is refused.